The application's dialog services can put up message boxes and questions, but there is no proper way yet to ask the user for a file name to save to. Saving needs a real save dialog: it should show the given title and file-type filters, preselect the proposed name, add the default extension when the user types a bare name, and return nothing on cancel. It must not ask about overwriting on its own, since the caller checks the final name. This behaviour also needs a test so it stays fixed.

The services object, QtDialogServices, already wraps message-box questions such as ask(), and the tests drive them by queuing a single-shot timer that finds the active modal widget and presses a button. I want the same for choosing a save file: the caller passes a request holding the title, the name filters, a default suffix and the initial path, and gets back an optional file name. It returns a value when the user accepts and nothing when they cancel.

A static save-file helper is the obvious shortcut, but it gives me little control and may show a platform-native dialog that a test cannot reach as a QFileDialog via QApplication::activeModalWidget. So I plan to build the QFileDialog myself, probably forcing the non-native dialog. I set accept mode to save, file mode to any file, apply the filters, title and default suffix, and select the initial path. I also turn on DontConfirmOverwrite. Because the suffix is added after the user types, only the caller knows the final name, so the caller should be the one to ask about overwriting. Otherwise the user could be asked twice, or asked about the wrong name. The test file needs the QFileDialog include.

The test should pin down the full setup the dialog shows. It reads the title, accept mode, file mode, joined filters, default suffix, the overwrite option and the preselected files, and compares them to the request. The accept path has to be the dialog's own, so that typing a bare "drawing" in a temporary directory comes back as "drawing.dxf". A second run rejects the dialog and expects std::nullopt. If the active modal widget is not a QFileDialog, the timer lambda does nothing. That probably leaves the dialog open and the test hanging, which is a reason to be certain the dialog is never native.